When restoring the file-type defaults fails partway, for example because the MIME apps list cannot be written, the remembered previous handler is already erased. It can never be put back. The record of the earlier default should survive until the restore succeeds, so a later attempt can finish it.

Today `XdgFileTypes::Restore` reads the saved previous handler under `kDesktopDefaultsKey` and deletes that value right away. Only after that does it look at the MIME apps list. If the list's first entry for the type is still `kDesktopEntryId`, it writes the old default back through `WriteCreatingFolders` and `SetMimeAppsDefault`, and that result becomes `ok`. When that write fails, `Restore` returns false, but the only copy of the old handler is already gone. A retry would then find nothing to restore.

I'll move the `DeleteValue` call after the restore step and make it depend on `ok`. If the list no longer names us, `ok` stays true and the value still goes, since there is nothing left to undo. I'm leaving the own-type package removal and database update where they are. A test should make the mimeapps write fail and check that the registry value survives. It should then let a second `Restore` succeed and check that the old default is back and the value is gone. A third case: when the list names another handler first, the value is simply dropped.